The card model has no transmit command. A driver that writes a frame into an allocated buffer and issues transmit (0x010B, or 0x000B to have the buffer freed) gets nothing back, and nothing reaches the air. So the simulator cannot exercise a driver's send path at all. The card should take the frame the way the firmware does, refuse frames that cannot go out with the transmit-exception event, and otherwise put a correctly formed 802.11 data frame on the air: WEP-sealed when configured, with realistic air time. It should then raise the transmit and allocate events. Tests need a way to place the station in a BSS (`join`/`leave`) and to record frames on the air (`set_air_sink`).

Today the command table ends at disable, allocate and access, so transmit has no handler and probably falls into the unknown-command path. `reset()` and `cmd_initialize` restore records and release frames. `cmd_enable` only sets PortStatus to Searching and copies OwnChannel into CurrentChannel. Nothing models membership of a BSS, a sequence counter, IVs or the medium. I need all of these to produce frames a driver test can check byte for byte.

I'll add `cmd_transmit` as a table entry with its own latency. The command result stays narrow. It returns BadParameter only for modifier bits other than the reclaim bit, a FID with no buffer, or a FID already queued. Everything else completes Ok, because the firmware reports failure asynchronously. A disabled port, infrastructure mode without a join, a body above the maximum, or a body reaching past the buffer goes to `refuse_tx`. That raises TxExc with the FID in TxComplFid after `timing_.tx_refuse_us`. I could return an error result instead, which would be simpler. I won't, because a driver waits for the exception event, not a command failure. Both the refusal and the normal path end in `tx_done`. It either hands the buffer back through AllocFid with the Alloc event, or releases it, matching the 0x010B/0x000B split.

The body length is DataLen when non-zero, else the big-endian 802.3 length field. A buffer shorter than the body offset is refused before either is read. The header follows the port type. Infrastructure sets ToDS with Address1 = BSSID and Address3 = destination. Ad hoc uses destination first and the BSSID third. Duration is 0 when Address1 has the group bit, otherwise SIFS plus an ACK at the same rate and preamble. The rate is the highest bit in TxRateControl, 1 Mb/s when none is set. Short preamble applies only above 1 Mb/s. The sequence number advances per frame on air and wraps at 12 bits. Frames are serialised through `medium_free_at_`, so each starts at the later of now and the previous frame's end. `finish_tx` runs at the end of air time. It hands the frame to the sink, and raises Tx only when the TxControl bit asks for it.

For WEP, privacy sets the protected bit. HostEncrypt passes the body as given. Otherwise `firmware_seal` picks an IV from a 24-bit counter and keeps each IV for max(r, 1) frames, where r is the reuse factor. The key size comes from key 0's record length: seven words means 13 bytes, else 5. The shorter key is zero-padded. The RC4/ICV work lives in a separate `card_wep_seal` so a test reference can stand apart.

Join state is stored separately from the records. `join` applies it only when the port is enabled, and `cmd_enable` applies a stored join. So join-then-enable and enable-then-join both end with CurrentBssid, CurrentSsid, channel and an Ibss/Ess connected status. `leave` clears the BSSID and goes back to Searching. Reset and initialize must clear the queue, the medium time, the sequence and the IV state. The register header needs the Transmit and TransmitReclaim constants, port status values, wepflag, ratebit and txf offsets. The class needs the new members, and the backend documentation should describe all of this.

Tests should drive the bus like a driver. They should check exact frames in both modes, durations to unicast and broadcast, and air times and back-to-back start times. They should cover each refusal with its events, reclaim versus free, and BadParameter for a double queue. They should check that the sequence restarts after initialize, and that sealed bodies match a reference under each IV reuse factor and key size.